Several Qt test files each carry their own code for acting on a modal dialog once it opens: one has a private helper, and the Designer test writes its own single-shot timer lookup. New tests also need to answer a dialog opened from inside another modal dialog, such as a file chooser started from the property pages. I want one shared way to do this in the common test support, plus a shared check that a running animation really changes the picture on each timer tick.

The shared support header in namespace qttest already gives tests the widget's host, its picture cache and a pixel snapshot through Shot, but nothing for modal dialogs. I am moving the helper that queues a zero-delay single shot, looks up QApplication::activeModalWidget as a QDialog and passes it to the caller into this header, and making the Designer test's EditProperties and the new property-pages test use it. The old version used ASSERT_NE inside the lambda. In the shared copy I record the failure with ADD_FAILURE and call the caller only when a dialog exists, so it is clear that a missing dialog records a failure and skips the caller without touching the surrounding test. Nesting has to work: a second call made inside the first callback queues its own single shot, which runs once the inner exec starts its event loop and finds the file dialog. The header now has to include gtest, QApplication, QDialog, QTimer and functional.

For animation I add a check that switches the host to manual ticks and delivers one tick first. That first tick shows frame 0 again, so I only take the baseline snapshot after it. Each of the next ticks, three by default, must succeed and give a Shot that differs from the one before, and I tag each mismatch with its tick number. This only holds for GIFs whose consecutive frames look different, so callers should use test files like the four-frame one.